If the plugin dies while a volume attach is still running, the host has to know which volume may be left attached so it can clean up. That only works if the host's cached-data document names the volume before the attach finishes, not after it succeeds. Nothing currently guarantees this ordering for either a backup snapshot or a restore target. The ordering needs to be pinned down for both directions: while the attach is still in progress, the cached data already lists the volume under the matching key. The open and close must still succeed, and the simulator must end clean.

The simulator counts commands in `State().calls` and can hold a command with `SimFault::Stall`, which `ClearFaults` releases. `HostMessageSink::LatestCacheData` returns the last document the host received. That is enough to look at the document during an attach, not only before or after it. The existing restore test already checks that the key disappears after the run. What it cannot see is whether the key appears before the attach command starts. A record written only after attach returns would leave no trace of a volume attached by a run that died mid-attach.

I'll run `OpenDisk` on a separate thread, so I need `<thread>`. Backup opens with `(nullptr, true)` and restore with `(false)`. The main thread polls until the attach count rises above the value I read before the open, for at most 2000 tries at 10 ms each. I take `before` fresh on each pass, because the count keeps growing across the backup and restore passes. Then I read the document and `IsAttached(name)`, clear the faults and join. Only after that do I assert. A failing ASSERT that returns before the join would destroy a joinable `std::thread` and terminate the run. Sampling `IsAttached` and seeing false proves I looked while the attach was still held, not after it finished. The 60000 ms stall only has to outlast the poll.

The test should pin down that the first entry of `snapshot_volumes_attached` (backup) or `data_volumes_attached` (restore) equals the volume name. It should also check that the open and close still return `ENV_PROXY_SUCCESS` once released, and that `sim.State().Clean()` holds after both passes. If the record turns out to be written late, the code that publishes cached data will probably need to write it before issuing the attach. That part still needs a look.